The dialog resource tests check each dialog's controls (id, kind, text and place, in tab order) twice over. The data form test and the modal dialogs test each carry their own copy of the row layout and the comparison loop, and they differ only in small ways. The modal dialog definitions are being folded into shared builders, so these tests have to pin down every control exactly, and both should do it the same way. I want a single checking routine that both tests use, with the column-header rule for grids stated once and correct for the form and for modal dialogs.

Right now the data form test declares a local row struct without a dialog field. It fetches the data form resource, asserts that the control count equals the number of rows, and walks the controls by index. For grids it requires row labels and requires column headers only on the vapour grid. The modal dialogs test declares almost the same struct with a leading dialog number. It walks rows that can belong to several dialogs and keeps a per-dialog position in a map. It asserts that each position lies within that dialog's controls, and at the end checks that every dialog has exactly as many controls as rows were listed. For grids it requires both column headers and row labels. Apart from the struct, the grid rule, the trace and the way they walk and count controls, the two loops do the same thing.

This matters more now because the modal dialog definitions are moving into helpers: one for a grid above an OK and Cancel pair, one for a sunken text field above an OK button. Those helpers must produce exactly the controls they replace, in the same order. So the expectations have to stay complete, and I don't want two copies of them slowly drifting apart.

I'll hoist a single row type carrying the dialog number, plus a free function that takes a vector of those rows, and use the modal version of the loop as the base, since it is the more general one. The data form rows each gain the dialog number 103. The data form test later uses ids::dialog_data_form, and 103 is probably that value. The earlier up-front size assertion for the form then becomes a per-row bounds assertion plus the trailing count check. Together those still reject both too few and too many controls.

The grid rule has to serve both callers. I'll express it as: column headers are present exactly when the owning dialog's kind is dialog_kind::modal or the control is ids::grid_vapour, and every grid must have row labels. For modal dialogs this keeps the old "every grid has headers" check. For the form it keeps "only the vapour grid". The rule depends on the dialog's kind rather than on which test calls it, so a grid listed under the wrong dialog is still judged correctly. Because the helper no longer sits inside a function that says using enum control_kind, the comparison has to spell out control_kind::grid.

The data form test still checks details after the table, such as the warnings field's read-only and multi-line styles. It used to reuse the pointer from its own loop, so it now needs to fetch the form resource itself before those checks. The checks on the modal dialogs' text alignment stay after the table call unchanged. The scoped trace now reports dialog/id for both tests, which makes failures in the form test a little more informative too.

Afterwards I want the tests to pin down the same things as before and nothing weaker. Each listed control must match in id, kind, text and the four placement numbers, in order. Each dialog must have no extra controls. Grid header and row-label styles must match the rule above. Both tests should pass against the refactored resource builders, and a deliberately shifted button position or reordered control in either dialog family should make them fail.